The test helper for reading NDS attributes names its second argument "spec", and so does the loop in the pseudo-attribute test. The argument is the attribute path, not a spec, so the name misleads readers. The wider cleanup replaces vague names and magic numbers across the code. The test code should use a name that says what the argument is.

Today the fixture's Attr helper takes `object` and `spec`. It passes both to U_DSGetAttributeEx, checks the returned code against `expected`, and streams both into the failure message. In ReadSim.PseudoAttributes a loop variable also called `spec` runs over CONTEXT, RDN, CLASS, createTimeStamp and modifyTimestamp against the missing object ".Gone.Acme". It expects ERR_NO_SUCH_ENTRY and an empty list. "spec" hides that the value is an attribute name or path, including pseudo-attributes. I am renaming both to `attrPath`. This fits the same cleanup in other code, where U_ConvertPath calls get PATH_SHORT_FORM and PATH_LONG_FORM instead of bare 0 and 4, and the local busy guard gives way to TBusyCursor.

This is a rename only. The default `expected = 0`, the call order and the message contents stay the same. I need to rename the parameter and every use inside the helper, plus the loop variable and its use in the streamed message, so no stray `spec` stays behind. The test should keep pinning down what it already does: every pseudo-attribute on a missing entry returns the error code with no lines. The behaviour itself does not change.